The console frame, the window actions interface and the preset actions all use PascalCase method names such as OpenConfigurationFile, ShowVenue, LoadMainWindow and Synchronised. The rest of the Qt-facing code already uses lowerCamelCase, for example createMenus, showAbout, mainWindowGone and requestClose, so these classes are inconsistent with their neighbours and harder to read. Rename these member functions to lowerCamelCase throughout, including the link calls the frame makes and the test doubles that implement the interface. Behaviour must stay exactly the same: the same menus, the same connections and the same results.

Right now ConsoleFrame mixes two naming styles. Its Qt-ish helpers (createMenus, showAbout, mainWindowGone) are lowerCamelCase. The WindowActions overrides and several of its own members are PascalCase: the public OpenWhenOnline, ShowVenue, CmdMainWindowChosen and LoadMainWindow, and the private SaveDiagnostics. PresetActions and the WindowActions interface use the PascalCase form too, and the frame calls m_session.link().OnlineModeChosen() and OfflineModeChosen(). Nothing is broken. The inconsistency is the whole problem, and because these names cross several classes, the rename has to land everywhere at once or the build breaks.

My approach is a mechanical rename to lowerCamelCase with no changes to behaviour. I could add lowerCamelCase aliases and deprecate the old names. That would only double the surface for no gain, because every caller and implementer lives in this project. A straight rename is cleaner.

WindowActions is the centre of it. It is a pure interface with twelve virtuals, from openConfigurationFile through synchronised. Every implementer has to change in step, and the `override` keyword makes the compiler enforce that. Any implementer I miss stops compiling instead of silently becoming a non-overriding function. Those implementers are ConsoleFrame, the NoActions stub and CountingActions in the tests, plus whatever else implements the interface. Some of the inline overrides in ConsoleFrame forward to m_secondary, calling showStartupSettings, showRecordingWindow, showEffectWindow, closeRecordingWindow, showDeviceVariant and closeAll. So the secondary-windows class gets renamed as well. PresetActions renames its public forwards and also its private showProgramManager and mainWindowGone. I still need to check whether anything wires those two up by name through a signal connection.

The link class is renamed as well. onlineModeChosen and offlineModeChosen are called from the menu lambdas, and the test fixture uses linkOnline and probably other calls such as ReplyWaitActive. I need to grep for every caller of the link methods, not only the ones in this file.

There are things I must leave alone. Qt object names like "CmdMainWindow", "cmdConMode" and "CmdDeviceMenu" are strings that tests or lookups may use through findChild, so they stay exactly as they are even though they look like identifiers. Free functions like OpenCompareWindow and ShowVenueWindow are outside this pass unless I decide to widen it. I keep them as they are for now so the change stays reviewable. The lambdas connected to QAction::triggered only change the name they call, so the connections behave identically. mainWindowLoadedChanged is already lowerCamelCase. The default arguments on showVenue stay in the declaration.

For tests, I don't need anything new for behaviour. The existing suite has to compile against the renamed interface and keep passing. CountingActions still counts each action, the cancelExitSave path still withdraws the close, and the fixture's connect and settle still reach an online, settled link. If all of that passes, the rename is faithful. Compiling every target, including the test stubs, is the real check, since `override` turns any missed name into an error.